Converting UTF-8 to UTF-16 in several calls can report the wrong consumed count. This happens when one call ends partway through a four-byte character and the next call completes it into a surrogate pair, followed by a long run of text. The caller then re-feeds or skips bytes, and the output gains or loses text depending on the output window size. The consumed count must always match exactly the bytes whose text was written, whatever the window. Separately, the ICU converter names should come from the project's shared encoding-name mapping rather than a private table in this converter.

In `transform`, a step may run without offsets when the target is a Unicode form, the pivot is empty, and the room holds at least `kUntrackedLeast` units. That step's budget is `room / bytesPerUnit`. The idea is that decoding no more than the room surely holds leaves nothing in the pivot, so the offsets are never needed. That assumption breaks when the source converter still holds bytes from the previous call. Those bytes are not part of this call's input, but the first byte of this call can complete them into a four-byte character. That character becomes two pivot units. So the decode can put up to two units more into the pivot than the budget allows. If they don't fit the room, units are left over with no offsets to map them back to input. The consumed count then comes out wrong.

Always tracking would fix this, but the comment notes that ICU is much faster without offsets, and this is the hot path for long runs. Tracking only when bytes are held would need me to query the ICU converter's internal state, which is awkward. Reserving two units in the untracked budget is simple and covers the worst case. Because the untracked branch requires `room / bytesPerUnit` to be at least `kUntrackedLeast`, the budget after subtracting 2 stays positive. The tracked branch stays as it is. I'll extend the comment to explain the margin.

While I'm in this file, I'll replace `platformEncodingName` with `EncodingConversion::converterName` and drop the static from the header. Any other callers of `platformEncodingName` probably need to move as well, so that still needs a look. I'll also value-initialize `pivot` and `offsets` in the header so nothing reads indeterminate memory.

The test converts UTF-8 to UTF-16LE. The first call feeds the first three bytes of an emoji and must consume all three. Later calls feed the final byte plus 40 'a' characters with flush set, looping until all input is taken and nothing more is produced. It runs over several window sizes, including small ones near the untracked threshold. It asserts that each consumed count lies within the input offered, and that the collected output is exactly the surrogate pair followed by 40 'a' units.